Under an AddressSanitizer build, ending a task through EndCurrentTask, which calls pthread_exit, leaves the sanitizer's view of that thread's stack stale. This can produce spurious reports or confusing diagnostics. The sanitizer should treat a task's own exit as a normal exit, so sanitized test runs stay clean.

Right now EndCurrentTask just calls pthread_exit(nullptr). That unwinds the thread's stack without the sanitizer being told. AddressSanitizer keeps poisoning state for stack frames, and when control leaves those frames without a normal return or a C++ throw, the state can go stale. Later accesses to that memory, or reuse of the stack, can then produce false reports. The sanitizer provides __asan_handle_no_return for this case: it clears the record for the frames below the current point before a non-returning jump.

I call it just before pthread_exit, guarded by __SANITIZE_ADDRESS__ so the header sanitizer/asan_interface.h is only included in sanitized builds and normal builds are unchanged. That guard macro is the GCC spelling. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look at. A test should run a task that ends itself via EndCurrentTask under ASan and confirm no report is printed.